Rebuilding a client dataset's view is being made to pick out the live rows in the same pass that computes the index keys, instead of filtering first and sorting afterwards. The index-order tests never delete a row, so nothing checks that rows deleted but still held for the change log stay out of every index. Nothing checks this on the path where a field's mixed value kinds hand the order to the row-by-row comparison part way through, either. I want the large index-order test repeated with a spread of such deleted rows, including the first row, under every index kind.

Today `ExpectIndexOrderAsRowComparison` fills a `TClientDataSet` with the given pairs of texts, some of them null. It sorts by every case of index and checks that the order matches the stored values compared field by field, with ties in insertion order. It also checks that each row can be found again by its bookmark. It never deletes anything, and its expected order is simply every row number from 0 to count-1, stably sorted. Until now the view was rebuilt by skipping deleted rows in `RebuildView` and then calling `index_.Sort`, so a missing deletion test cost little. With filtering moving into the key-building loop, it matters.

The new ordering walks `base_`, skips rows marked deleted, and pushes live ones into the view while appending their keys. There are two places where this can go wrong. One is the count of keys against the count of rows, since `TRowKeys` is sized for all base rows but only gets keys for the live ones. The other is the fallback: when a field turns out not to be keyable part way, the loop stops, and the rest of `base_` still has to be filtered before the stable sort with `CompareKeys`. A test has to reach both places, and the second one only when it is driven through mixed value kinds in a field. The large row set probably does that for some of the fields, so I reuse it rather than invent a new one.

To get rows that are deleted but still present, I call `MergeChangeLog` first and then delete. After the merge the deletions stay in the data, marked, for the change log to send, rather than disappearing outright. I delete by locating each chosen row number in the "I" field and calling `Delete`, asserting that `Locate` succeeds. The pattern i % 7 == 0 or i % 11 == 5 spreads deletions through all 1500 rows without any regularity that matches the text cycles. It also deletes row 0, so any off-by-one between a position in the base rows and a position in the view shows up at once. The same predicate then builds the expected list, keeping only live row numbers in insertion order before the stable sort. Because the sort stays stable, the tie-order check still holds among the survivors.

The flag is a defaulted `deleteSome` parameter, so the existing callers are unchanged and the merge only happens when it is asked for. I considered a separate helper, but the sorting and bookmark checks would have had to be duplicated for no gain.

To share the 1500 rows, I move their construction into a `LargeRows` function in an anonymous namespace. The row pairs hold `c_str()` pointers into the built strings, so the strings must outlive the rows. The caller therefore owns the `texts` vector and passes it in by reference, rather than the helper returning a local vector whose storage would dangle. Both the existing large test and the new `DeletedRowsAreLeftOutOfEveryIndex` declare their own vector and pass it in.

The test should pin down several things under every index case, ascending, descending and case-insensitive among them. Deleted rows must not appear in the view, and the live rows must come in comparison order with ties in insertion order. Bookmark lookup must still land on the right place with the deleted rows absent. Whether the unsorted, default-order view also drops deleted rows through the keyless branch probably deserves its own look.